Every catalogue asks the ICU-backed locale database again for each locale's information, and each answer has to be worked out from ICU's data. We want the same answers served from data prepared when the project is built, so later catalogues skip that work.

Right now the information-code header is only a flat list of named constants, with the modifier bits a caller may OR in listed after them. Nothing says which codes exist as a set, so the build step that asks ICU for every answer has nothing to loop over. The database can only decide whether a code is one the table covers by keeping its own list by hand. I'd rather declare the coverage once, beside the constants, as a few inclusive ranges: 0x1 to 0x7F and 0x1000 to 0x101F. One array of ranges serves both the generator and the lookup. A hand-kept list of every constant would drift as soon as someone adds a code.

The ranges also take in numbers that no constant names. The table then has to answer those too, probably with "no value," the same as the live path. The modifier bits 0x80000000 and 0x40000000 lie outside both ranges, so GetInfo has to strip them, along with the genitive bit, and turn away the return-number bit, before it consults the table. I need to check that the generator and the lookup both read this array. A test should pin down that every named code falls inside a range and that kTabled and kLive answers agree for every code in the ranges.